Open Folder, and dropping a folder onto the playlist, list files in whatever order the file system returns them. On Linux that order looks random, so recordings such as cam1, cam2 … cam10 arrive scrambled. Files should come in the order a file manager shows: numbers compared by value, case ignored, subfolder contents in their place. When a limit applies, it should keep the first names in that order.

Right now ShowOpenFolderDlg walks strFolder with a QDirIterator that recurses into subdirectories, takes hidden files, and skips symbolic links. It appends absolute paths until nMaxNum is reached. The playlist's dropEvent does its own QDirIterator walk. The two walks don't match: the drop version passes a "*.*" name filter, and the Open Folder comment says names without a dot should count. Neither walk sorts anything. QDirIterator yields directory order, so the limit also cuts off an arbitrary set of files rather than the first ones by name. Sorting lstFiles afterwards wouldn't fix that, because the cut has already happened. The order has to be decided during the walk, one directory level at a time, with a natural, case-insensitive comparison so that folder entries sit among files where a file manager would put them.

I'll move the walk into one shared helper, ForEachFolderFileByName, in FolderFiles.h. It takes a callback that returns whether to continue. That lets this dialog stop at nMaxNum and lets the playlist stop at MAX_ENTRIES. Because the callback appends before it checks, I guard nMaxNum > 0 here, so a limit of zero still returns an empty list. The QDirIterator include can go. Tests should check numeric, zero-padded, embedded-number, mixed-case and subfolder ordering under the C, en_US and zh_CN locales. They should also confirm that a limit keeps the first names, and that the existing drop test no longer needs to sort before comparing.